The seeded render-schedule tests only check that the sound ends up on the space last asked for. They miss two leaks. With a small cache budget, the background neighbour walk could evict and re-render without end. And the slot faded out could keep its engine memory forever. Nothing checks that the response being faded in stays cached, or that a fresh preparation walks the neighbours again. I want the schedules to catch each of these, so that a background walk that never stops, or a slot that holds memory after a hand-over, fails a test instead of going unnoticed.

Right now `runSchedule` runs the fixed steps or the seeded actions. After that it takes random non-action steps until `settled()` holds, and it fails only if the sound never caught up. The invariant check looks at one thing in the cache: an entry whose request equals the active slot's request, reported as "the response heard was evicted from the cache". Nothing counts renders. So a walk that keeps going after the parameters settle passes, and so does one that renders a neighbour, evicts it and renders it again. With `kCacheBudget` at 1000, which the comment says fits three or four responses, eviction is common, so that loop is a real risk.

I'll count renders in `Schedule::render` with a plain `renders` member. I take a snapshot before the idle loop. Once the schedule settles, I run `kWalkSteps` more random non-action steps, enough for a walk of twelve renders, and take a second snapshot. Then I run `kIdleSteps` steps of "R", which probably just gives the render thread turns, and the count must not move. I also cap everything since the last action at 1 + 1 + 12. That allows one render possibly under way when the actions stop, the space asked for, and its twelve neighbours.

I could instead inspect the cache contents at the end. But counting renders is what catches an evict-and-rerender cycle, because the final cache could look fine while the walk churned.

The slot check uses the `engines` vector, which holds slot 0's three engines and then slot 1's. The idle slot is `1 - activeSlot()`. If any of its three engines still has a nonzero length, the slot kept a response. This depends on the slot code freeing the slot that is not heard once the hand-over is idle, presumably when the loader asks. I skip the check when `offline` is set, since that path probably fills the slots differently; that still needs a look.

In the invariant check I'll turn the lookup into a small `cached(slot)` lambda and apply it to `loadingSlot()` as well. I do this only when the hand-over state is neither idle nor loading, that is once a response has been published and is awaited or fading in. Evicting that entry would break the same guarantee the active-slot check protects.

There is one more case. A preparation empties the cache, so the walk around an unchanged space has to start over. I'll add a test that calls `prepare` and then steps `renderThreadStep` twenty times on the test thread. Because the thread is not the render thread, `render` takes no extra turns. The test asserts that more than one render happened, so the walk actually ran. It then prepares again, runs the same number of steps, and expects exactly as many new renders as the first time. The updated comment above `runSchedule` should describe the longer run and the three new failure messages.